Each test fixture that needs a temporary folder (the program runs, the loopback audio tests, the state-dump tests) builds its folder through one shared helper and then has to remember to delete it in its own TearDown. The cleanup is repeated in every fixture and is easy to forget or misorder. Every test should get a private folder that is removed automatically when the test ends, with no per-fixture teardown code.

Today `scratchFolder(name)` builds a folder under the temp directory, named from a label and the process id. It wipes any leftover copy, creates the folder, and always links the repository's `data` folder into it. Each fixture stores the path in a member and calls `remove_all` in `TearDown`. `DumpedGame` mixes that removal with restoring the working directory. Creation and deletion live in different places, so every new fixture repeats the pattern. A name built only from label and pid also means two live folders of the same kind would collide.

I will switch to an owning object, `ScratchDir`, from a shared support header, so its destructor handles removal and the `TearDown` overrides can go. In each fixture I declare `scratch_` before a const path member copied from `scratch_.path()`. Members initialise in declaration order, so the path is valid when it is read. `DumpedGame` keeps its `TearDown` for `cleanupGame()` and restoring the previous working directory. That runs before the fixture is destroyed, so the folder is no longer the current directory when it is removed.

Only the program runs need the game's pictures and sounds, so `ProgramFolder` creates the `data` link itself in its constructor, after `dir_` is set. The audio and state-dump fixtures probably never used that link, but I should confirm. A test should check that a score file written in one `ProgramFolder` test never shows up in the next, and that the folder is gone after the fixture is destroyed.